The settings-escape fuzz harness builds a `good` flag through a running `&&` chain and a hand-written loop over the written bytes. That makes the property it enforces hard to read. It should state the same abort conditions directly, so anyone reviewing the fuzzer can see at a glance what counts as a violation.

Right now `LLVMFuzzerTestOneInput` escapes the input and then seeds `good` from two checks. The first is that unescaping the raw input never grows it past `size`. The second is that unescaping the escaped form gives back the input. It then loops over `written`, and-ing in that each byte, taken as unsigned, is at least 32, is not 127 and is not an apostrophe. It aborts if `good` ends up false. The behaviour is fine, but the accumulate-then-test shape hides the rule.

I'm inverting it into a single abort condition: the unescaped size exceeds `size`, or the round trip differs, or `std::ranges::any_of` finds a written byte below 32, equal to 127, or an apostrophe. For that I need `<algorithm>`. The lambda takes `unsigned char`, so bytes of 128 and above still pass, matching the old cast. The old loop compared `c != 127` on a plain `char`; 127 has the same value whether `char` is signed or unsigned, so that check is unchanged too. The other files move toward ranges-style helpers in the same spirit. No new test is needed beyond the fuzzer still accepting valid round trips.